The export jobs have many file-system steps: making the scratch file, the split and join folders, collecting and saving split parts, writing manifests, and saving the result. Each step has its own failure messages, in Russian, for a step that errors and for one that does not complete. None of these paths can be reached from tests today, so those messages and the promise that the output folder is left as it was are unchecked. Tests need a way to make any chosen step of a job fail with a given OS error text, or not complete, so every path can be covered on every platform.

Right now every file-system step in a job but one goes through `blocking_step`. It runs the lambda and wraps the Result in an optional. It returns nothing if the lambda throws. The callers then pick between two messages: "прервана" when there is no value, and "Не удалось … {error}" when the Result holds an error. In the export job code that means the scratch name, the split temp folder, collecting split parts, saving split parts, and saving the result. The join code has its own folder and manifest steps. To reach those branches in a test, the real filesystem would have to fail at exactly that moment, or a function would have to throw. That is not practical to arrange, and it differs from one platform to another.

I want a seam that the test drives. It names the step to sabotage and says whether the step fails with an error text or is interrupted. Every step needs an identity, so I'll add a `JobStep` enum covering all nine file-system steps and pass one to `blocking_step` at each call site. `blocking_step` asks `step_fault(step)` first. If the fault is interrupted it returns nullopt. Otherwise it builds the result type from `fail(fault->error)` and skips running the real work. This keeps the injection in one place, not in each caller. I considered hiding every helper behind an injectable interface instead. That would reach into scratch, split and join code for a test-only purpose. The single entry point is smaller and also covers the "did not complete" branch, which throwing would otherwise require.

The fault is global, not per job. Jobs run on worker threads, and a test sets it before starting one. So the state lives behind a mutex, with `std::optional<StepFault>` holding it. Real runs should pay almost nothing for this check. An atomic `any_fault` flag is read with a relaxed load first, so the normal path only touches the lock when a fault is set. Setting the fault stores both the optional and the flag under the lock. A stale relaxed read can only delay noticing the fault. It never returns the wrong one, because the step comparison happens under the lock.

One step does not go through `blocking_step`: the parts manifest in segment join is written in place. That call needs its own `step_fault(JobStep::PartsManifest)` check that yields a failed Result. It only has the error branch, so `interrupted` has no effect there. The declarations belong in the job header beside `blocking_step`, since the template needs `step_fault` visible. The header also needs atomic, mutex and cstdint.

Edge cases. `R(fail(...))` needs every step's Result type to be constructible from a failure, which probably holds for all of them but is worth checking when it compiles. A test that forgets to clear the fault would poison the jobs that run after it, so tests should reset it, ideally from a fixture teardown. Clearing happens by passing nullopt, which also drops the flag.

Tests should run each job kind with a fault on each of its steps, once as an error and once as interrupted. Each run should check the exact reported message, including the error text it passed in. Each should also check that the output folder holds only what was there before: no scratch file, no temp folders and no stray parts. Any step the job kind never reaches should simply leave the job succeeding.